A room recording writes each CSV row to the file with its own system call. A headless run covering many device minutes per second therefore makes one write per row and is slow. Rows should be written in batches, still reach the file quickly enough to be read while it grows, and no row may be lost when the recording stops.

Today RoomRecorder::Write formats one row and hands it straight to WriteAll. The design is to keep no buffer, so a reader sees each row at once and a stop loses nothing. The cost is one system call per device minute, which hurts when the simulation races ahead headless. I will append rows to a pending string and write them only when it reaches 64 KiB, when 100 ms of steady-clock time has passed since the last write, or at a Flush. I need a public Flush that records the time, writes whatever waits and clears it. A time bound, rather than only a size bound, keeps the file readable while it grows.

Buffering means rows can now be lost unless something forces them out. The destructor flushes and ignores any error, on the assumption that an owner who cares flushes first. SimulatorCore gets FlushRecording, and StopRecording and StartRecording flush before dropping the recorder. The dialog's tick batch, each scenario step and HeadlessRunner::Finish call FlushRecording before reading TakeRecordingError. That way a failed write is still reported where it was before. The waiting rows are cleared even when the write fails. Tests should check that rows written within the window appear after a Flush, that destruction writes pending rows, and that a write error surfaces through TakeRecordingError.